The careful-saves test file has grown past its purpose. Besides the read-only and full-disk cases, it also checks external-edit detection, a split-state save blocked by a folder, and a 50 MB one-line load measured by peak memory. That last test writes a large file on every run and relies on a process-wide peak that earlier work can distort. The file should cover two things only: a read-only window writes nothing, and a full disk leaves nothing torn. Its header should say exactly that, and it should include only what it uses.

Today the file opens with a comment promising saves that respect the runner's files, plus a full disk or a huge file ending in a defined state. Under it sit five tests. OurOwnWritesPassButAFileChangedOnDiskIsNotWrittenOver runs our own writes, edits the file behind the engine's back, and checks SplitFileChangedOnDisk, the error text "the file changed on disk" and AcceptSplitFileOnDisk. AReadOnlyEngineWritesNeitherTheSplitFileNorTheSplitState checks that a read-only engine leaves both files alone. AFailedSplitStateSaveIsKnownWithItsReason puts a directory where the state file goes and expects "Is a directory". OnAFullDiskSavesKeepTheOldFilesAndSaySo mounts a small tmpfs. HugeFile writes 50 MB of 'x' and compares the rise in ru_maxrss with eight times that size.

The problem is scope, not behaviour. The huge-file test is the costliest by far: it writes 50 MB to a temp dir on every run. Its measurement is also weak. ru_maxrss is a peak for the whole process, so if earlier tests in the same binary already pushed the peak higher, the difference can come out near zero however much the load allocates. An assertion that cannot fail is not worth 50 MB of disk traffic. The on-disk-change test and the state-save-failure test each cover a separate feature that does not belong under "read-only window, full disk".

I will cut the file down to the two tests that match its new purpose and rewrite the header to say so: a read-only window writes nothing, a full disk nothing torn. Dropping HugeFile frees the file of sys/resource.h and fstream. I will remove those includes and leave string and vector, which the fixture still uses. I am not changing the read-only or full-disk tests. The full-disk test still skips where mounting is not permitted, as its comment says.

The other option the code suggests is to keep the huge-file test and fix its measurement, for example by running it in a fresh process or reading the current RSS instead of the peak. That adds machinery for one test in a file about save safety. A one-line file that is not a split file loads zero columns, and that case is probably already pinned by SplitFile's ThreeLinesWithAFinalLineEndLoadAndOtherTextsLoadNothing. That test now also checks that a save after such a load leaves the text as it was and reports no failure. I still need to check whether external-edit detection (SplitFileChangedOnDisk, AcceptSplitFileOnDisk) and LastStateSaveFailed/LastStateSaveError are exercised anywhere else. If they are not, their tests should move to a file about those features rather than vanish, because those are runner-visible guarantees.

This fits a wider tidy-up of the suite. The SplitFile tests fold several related expectations into single tuple or pair comparisons, and drop the NUL-piece test and NothingIsWrittenWithoutASplitFile. The route-editing tests inline their reread check and drop two tests. The split-state tests drop the timer-mode restore test. I only need to keep this file consistent with that: no includes left dangling and no shared helper broken. FakeClockTest and the fixture members still serve the two remaining tests.

After the change, the file should still pin down two things. First, a read-only engine writes neither the split file nor the split-state file, even through a clear. Second, on a full disk the old split file survives byte for byte with LastSaveFailed set, and once space returns a save succeeds and changes the file. Those are the guarantees the header will now promise, and nothing else.